Preparing a statement always asks the engine to describe its input parameters, even when the SQL text has no parameter markers at all. Most statements in a run have no parameters, so each one pays for an information request it does not need. That request should be skipped for marker-free text, with parameter handling otherwise unchanged.

Right now Statement::prepare always calls getInputMetadata on the prepared statement, checks the status, and reads getCount to size the inputs. For a statement without parameters this returns zero, but it still costs a request to the engine. The statement already has d->paramNames, which is probably filled by scanning the text for markers before preparing. So I can guard the metadata call on that list being non-empty and leave nIn at zero otherwise. The loop that builds each InDescription is then simply skipped. This is cheaper than any caching, and it needs no new state.

The risk is that the text scan and the engine disagree. If the scan counts a '?' inside a string literal, a quoted identifier, or a comment, it would ask for metadata it does not need. That only wastes the request. The worse case is a scan that misses a real marker: skipping the metadata would then leave a statement unable to bind. So the test has to pin down the boundary. It runs SQL with '?' or ':X' only inside a literal, a quoted alias, a line comment and a block comment, and expects paramCount zero and execution without binding. It also runs one with a real '?' beside those signs, and expects exactly one parameter, bindable with setParam(0, …).